A few lines in this test file do not match the project's formatting style. In the path-joining table, one trailing comment is aligned one column off from its neighbours. In the percent-decoding table, one comment starts at a different column from the comment on the next row. One range-for header in the workspace-folder test runs well past the line-length limit. The formatter flags all three, which adds noise to unrelated reviews. I want the file to come out unchanged when the formatter runs over it, with no change to test behaviour.

This is formatting only. In the ResolveWorkspacePath table, the row for the root " /w " puts its trailing comment one space further right than the comment on the "/w\\" row just above it. Those rows have the same width, so the formatter wants both comments in the same column. In ReadEncodedHeader, the comment on the cut-off UTF-8 row starts earlier than the comment on the surrogate row below it. Because the two comments sit on adjacent lines, they get aligned to the longer row. In RequireWorkspaceFolder, the range-for that loops over the empty, file, missing and space-prefixed roots is one long line. It should break after the colon and put the braced initializer list on a continuation line.

I am keeping every string literal and expected value exactly as it is. That includes the embedded-NUL std::string built with explicit lengths, the surrogate replacement cases, and the expected error text "UNAVAILABLE: workspace folder is not available: " + root. The point is that test behaviour does not change at all. I am not reordering rows or rewording the comments. Aligning by hand with different spacing would only fail the formatter's check again, so I match what it produces.

No new test is needed. The existing cases cover the same inputs, and they should pass exactly as before. The real check is that the formatter reports no differences for this file afterwards. Other files may need the same cleanup, but that is worth checking separately.